The test database image only serves its data folder as static files, so nothing written through the site ever reaches it. The end-to-end test needs to write a row through the site and confirm it survives a service upgrade that left earlier mounts behind.

The fake database's entry point starts busybox httpd on port 3306 with /var/lib/mysql as its document root. That folder holds only the initialized marker, so the database cannot take writes and hand them back. I am adding two shell CGI scripts. The insert script appends QUERY_STRING to /var/lib/mysql/rows and answers "inserted <query>". The select script prints that file, with errors discarded, so an empty table gives an empty body. Each script prints a text/plain header ending in CRLF before its output.

The data folder is probably where the database's own image is mounted. Scripts baked there would be hidden at run time, and they would be mixed in with the data. So I am moving the document root to /srv/database, with the scripts under cgi-bin, and keeping the rows file in /var/lib/mysql where it persists. httpd only runs a script that is executable, so I still need to check that these image files get an executable mode. The upgrade test should pin three things: the insert answers "inserted earlier-row\n", the select returns "earlier-row\n", and the row is still there after the new service process cleans up the earlier mounts and makes the images root's again. The path the site uses to reach these scripts also still needs a look.